Starting the PHP preview server reports failure through a separate string passed by reference, alongside an optional address that is empty on failure. Callers have to declare a scratch error string, check the optional, and then read the string. Nothing ties the reason to the missing result, so it is easy to forget to read it or to read it when it is stale. Other fallible calls in the project are moving to a single returned value that holds either the result or the reason. The preview server's start should report the same way, with the same messages and behaviour as today.

Today PreviewServer::start takes the folder, the router text and a std::string& error. It returns std::optional<std::string>. Each failure path writes a message into error and returns std::nullopt. The failures are: php missing, mkdtemp failing, the router file not being written, no free port, fork failing, and the server never answering. On success it returns the homepage address. The problem is the split channel. The reason and the absence travel apart, so a caller can drop the reason. It also makes this function look different from splitWords, loadSettings and ChildProcess::start, which are now returning Result with a Failure carrying the message.

I'll change the signature to Result<std::string> start(folder, router) and turn each error-then-nullopt pair into return Failure{...} with the same text. I'm choosing Result over keeping the optional-plus-out-parameter, or throwing, because the header can include platform/result.h and match its siblings. Callers then read the reason with why() the way parseBatch now does. Order of operations matters in two places. After the router write fails, stop() must still run before returning, and the message must be built from privateDir_ before anything clears it. With Failure built in the return statement after stop(), I need to check that stop() leaves privateDir_ intact, or else capture the path first. The timeout path already calls stop() before returning. The mkdtemp message still calls temp_directory_path(ec) and strerror(errno). Evaluating strerror after that call could in principle see a changed errno, but that is the same as before.

The header comment should now say "a failure with the reason" instead of pointing at `error`. Every caller of start needs updating: drop the local error string, test the result, dereference it for the address, and use why() for the message. The optional include may stay if other members still use it; that needs a look.

Tests should pin down that each failure yields a Failure with exactly the old message text, that the router-write failure still leaves no running server, and that success returns the 127.0.0.1 homepage address.